Each extract job item is passed around as one packed string: a two-digit list position glued to the cleaned title, for example "03ACDC Live". Every consumer has to split that string apart again to recover the track number and the title. I want the items to carry the track number and title as separate values, so nothing has to parse them.

Today PlanExtract asks the TrackList for its ExtractItems as a const QStringList, checks isEmpty, and copies that list into plan.items. TrackList is moving to returning JobItems, a container of structured items built with JobItem::Track(position, title). The fallback-window screenshot code currently recovers the title through SplitJobItem, and will read items.at(0).title directly. The rip form's constructor will take const JobItems&. PlanExtract has to follow. The emptiness check becomes empty(), since the new type uses standard-container naming. I also drop the const on the local so the items can be moved into plan.items rather than copied.

ExtractPlan::items probably needs its type changed to JobItems as well, along with wherever the plan's items are handed to the job or fallback window. That still needs a look. The ordering of the prompt checks stays as it is. The tests should pin down the following:
- plan.items equals the expected JobItems, with positions and cleaned titles.
- A title that cleans down to nothing still gives a Track item with an empty title.
- plan.items is empty exactly when the route is None.